The bevel button's Icon setter breaks from the common picture policy: when it is given a nil picture, it stores it without passing it to the host's object lock (ZOKALockObject), unlike other picture properties. The Icon setter should follow the shared policy and lock whatever it stores, nil included. That way the host sees one consistent lock/unlock pairing for every picture setter, and the button no longer needs a special case.

Right now the Icon property is configured with kIconPolicy{false, false}. The comment calls this one of the button's "two departures". The first departure is that a nil picture is never handed to ZOKALockObject. The second is that the description is left as the host last filled it. I want to drop only the first. The description behaviour stays, because the painter reads the description only while an icon is held. So the lock flag becomes true, the second flag stays false, and the comment is rewritten to match. I am flipping the policy flag instead of adding a nil check inside the setter. The common picture code already handles the lock, so the button just opts into the shared behaviour.

The tests need updating. In IconSetterHoldsThePictureAndItsDescription, setting the icon to nil after the second picture should now record "ZOKALockObject nil". That entry should come after lockPictureDescription for the second picture and before that picture's description is unlocked and the object released. This pins down that the new picture's lock always comes before the old one is given back. In NilCaptionFontRowTextAndReceiverAreAccepted, the log was expected to be empty and should now contain just "ZOKALockObject nil". The host's lock has to accept nil for this to be fine, and the comment in that test says it takes any value.